The main window's toolbar and menu greying is refreshed on every idle pass. Each refresh looks up every greyable action by its object name, for the run, step-back, save and compile commands, before enabling or disabling it. That is repeated string lookup on a hot path. The rules for when each action is usable are also spread through one long block of setEnabled calls, which makes them hard to read and easy to get wrong when a new action is added. I want the same greying behaviour, with each action located only once, and each action's enabling condition stated in one readable place.

Right now UpdateActions, which the header describes as re-evaluating what the actions allow the way the application does when idle, calls Action() with a QStringLiteral name for each of nine actions on every pass and then calls setEnabled. The conditions are computed inline. Whether control is automatic comes from core_.Control().ManualControl(). Permissions come from core_.Allows. The step-back limits come from core_.History()'s UndoableSteps and UndoableInstructions. Whether an editor exists comes from CurrentEditor(). Because the lookups and the conditions are tangled together, the cost of lookup is paid every refresh, and nothing flags a misspelt action name.

My plan is to build a small table once. Each entry holds the resolved QAction* and a std::function<bool()> that says when the action is enabled. After that, UpdateActions just walks the table. I build it lazily the first time UpdateActions finds greying_ empty, so I don't have to pick a spot in construction where all the actions are guaranteed to exist. I resolve each name in BuildGreyingRules and Q_ASSERT that the result is non-null, which catches typos in debug builds. The other option is to cache bare QAction* members for each action. I don't do that because the condition would still live in a different place from the pointer. The table keeps the pairing visible, one row per action.

The important edge case is that the conditions must be evaluated at refresh time, not captured as values when the table is built. So automatic, editor and history become lambdas that capture this, and the rules that depend on them call them. In particular, history returns a const reference, so I don't copy the history object. ActionFileSave and ActionFileSaveAs can share the editor lambda directly. Capturing this in closures stored on the form is fine, because greying_ is a member and dies with the form.

The header needs <functional>, the TGreyingRule struct, the greying_ vector and a declaration for BuildGreyingRules. A test should pin down that each action's enabled state follows its condition across refreshes. Run project and run instruction should grey out under manual control. Step back should grey when nothing is undoable. Save, save as and compile should track whether an editor is open. I also want to check that greying_ is built only once.